At night the fish still swim at full daytime pace, and the bubble columns stay as thick as by day, so the aquarium never settles down after dark. Fish should cover less ground per frame at night and bubbles should thin out. The fish's own speed-based choices should stay as they are by day.

Right now Fish::Move takes the heading and pitch, turns them into per-axis steps scaled directly by speed, and nudges position along x, z and y before CheckBounds. The obvious fix is to scale speed down at night. But speed probably feeds other behaviour, such as steering and possibly feeding or contact decisions. Shrinking it would change those choices as well as the slower look. So I leave speed alone and give Fish a separate multiplier, speedShare. It defaults to 1, so daytime and any code that never sets it behave as before. The per-frame stride is speed times speedShare, and it is used for all three axes, pitch included.

AquariumScene::StepSchool copies daylight_.fishSpeedShare onto each fish before Update. StepBubbles scales the bubble draw count by daylight_.bubbleShare and rounds with lround, which needs <cmath>. A test should pin down that a share of 1 reproduces the old displacement, that a share of 0.5 halves it on every axis, and that speed stays unchanged.